When the settings file refuses a write, the user is told only once per spell of refusals. If the cause then changes, nothing more is said. For example, another program holds the lock, lets it go, and the file is then made read-only. The user keeps believing the first reason and never learns the real one. Each distinct cause in a spell should be told once, and the spell should still end when a write reaches the file.

Today `refuse` tells the refusal handler only while `refusalReported_` is false, and then sets that flag. Only a write that reaches the file, or a write that finds nothing changed, clears it in `writeKept`. So within a spell the first cause silences every later one. I'm replacing the single flag with a bitmask of the causes already told, `toldRefusals_`, keyed by a bit per `IniWriteRefusal` value. `refuse` checks and sets the bit for `why`, and both places in `writeKept` that cleared the flag now zero the mask. The spell boundary stays where it was. A repeated cause stays quiet, and a new one is told once. I could instead remember just the last cause told, but then a lock, then read-only, then the lock again would tell Busy twice in one spell. The mask avoids that and also answers "was this cause told" directly, so I'm exposing it as `refusalTold`. The main window probably needs that to let the selection window's own message stand in for telling a cause.

While here I'm rewriting the structured binding over `gaveUp` in `applyKept` as plain locals, with no change in behaviour. The test should hold the lock for two writes, let it go, make the file read-only, and refuse a few more writes. Then it should check that exactly Busy and then ReadOnlyFile are heard, that `refusalTold` reports both but not ReadOnlyFolder, and that both clear once `writePending` succeeds.